Three test files each carry their own copy of the same test scaffolding. Two of them each have their own code to start the lister program and collect its exit status, stdout and stderr, and the copies have drifted apart. Only the hostile-logs copy redirects stdin, retries an interrupted wait and reports a crash as a test failure. The list of small hostile logs and the "skip big logs under the sanitizer" guard are also written out twice, in the lister and viewer hostile-log tests. I want one definition of each that every test uses, so the behaviour stays the same everywhere and a fix lands once.

The hostile-logs lister test has its own `Lister` struct. It starts `QK_LIST_PROGRAM` with `posix_spawn`, reads stdin from /dev/null and sends stdout and stderr to `lister.out` and `lister.err` in the given folder. Its `Wait` retries `waitpid` on EINTR, maps a signal death to status -1 and raises `ADD_FAILURE` naming the signal. It also has `Result`, `ReadWhole` and `RunLister`. The end-to-end list test has a separate `Run` member that does roughly the same job with less care. It leaves stdin alone, calls `waitpid` once with no EINTR loop, and turns a crash into -1 without any failure message. The two copies have drifted, and that drift is the real problem. The careful version should become the only version.

I'll move `Result`, `ReadWhole`, `Lister` and `RunLister` into a shared test header under a `qk::lister` namespace, keeping the hostile file's behaviour exactly. In the hostile file, using-declarations for those four names let the test bodies stay as they are, including any code that holds a `Lister` and waits on it later. The `<thread>` include there suggests runs that overlap. In the end-to-end test, `Run` becomes a one-line call to `lister::RunLister(dir_, args)`, and its callers name `lister::Result`. That test quietly gains the stdin redirect, the EINTR retry and a reported failure if the lister dies of a signal. I think that is an improvement, not a risk. One thing to check: the output files will take the shared helper's names instead of the old "out" and "err", so no test there may open those paths directly. Once nothing uses them, the `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<sstream>` includes and `extern char** environ` can probably leave both files. I need to check each one before removing it.

The `SmallLog` struct and its five entries (empty file, header only, ANSI code page, NUL bytes, a million blanks) are defined locally in both the lister and viewer hostile tests. I'll move them into the hostile-logs header as an `inline const` array, `kSmallLogs`, so every translation unit that includes it shares one definition without ODR trouble. The loops in both tests then iterate that array. I considered keeping a local table in each test and sharing only the struct, but the point is that both tools are tested on the same set of logs. A log added once should reach both.

`SKIP_BIG_IN_SANITIZER_RUN` moves into the same header, after the namespace closes. A macro expands wherever it is used, so its call has to be written `::qk::hostile::SanitizerRun()`, not a bare `SanitizerRun()`. Otherwise it would only compile inside that namespace or with a using-directive. Both current users sit inside `qk::hostile`, but the qualified name keeps the macro correct anywhere.

No new behaviour needs a dedicated test. The existing suites are the check. Both hostile suites should still run all five small logs under their labels. The end-to-end cases should give the same statuses, outputs and empty stderr. In a sanitizer build the big-log tests should still skip with the same message. If any end-to-end case turns out to crash the lister, it will now fail loudly, and that is exactly what I want.